The model estate test reads each stand file the build wrote and checks its header and stands, but nothing shows that those files are exactly what the program's own save would write. If save and the build's output drift apart, opening and saving a model-estate stand could silently change its bytes. The test should prove that opening each file and saving it again reproduces it byte for byte.

Today SoundStandsOfTheModelEstateAcrossTheClasses opens each record's file from kFolder with data::PreviewStandFile and checks the header (modelEstate, estate name, IsModelEstateStand) and the volumes. It never saves. I want a round trip that leaves the built files alone, so for each record I copy the file into a TempDir, preview the copy, save over it, and compare the copy's bytes with the original's. The save must order the trees the way the program does before it writes. A save straight from the file's order would swap two trees of equal height, so I call SortTreesForSave(false, false) first. That puts the trees in y order, as the drawn picture leaves them, and then I call Save. The rest of the loop keeps using the same `s` for the header checks.

The test should require that PreviewStandFile and Save both return Ok and that FileBytes of the copy equals FileBytes of the built file, with a short "saved again" message. The SCOPED_TRACE on the file name already tells which stand differs. I add nothing else: TempDir and FileBytes probably already serve the other tests, though that still needs a quick check.